Discovery and configuration over UDP broadcast are unreliable on a lossy link, and the tool handles that badly. A single search can miss stations whose request or answer was dropped. A configuration request goes out once and is counted as failed if no acknowledgement returns, even when the station has taken the new settings. Send failures on an adapter go unreported. Adapters that are up but cannot broadcast, such as tunnels or point-to-point links, cannot be chosen by name.

The tool should do the following:
- repeat searches over several rounds
- send each configuration through the adapter the station was heard on, and retry while no reply comes
- warn on stderr about each send that went wrong
- flag stations that answered fewer rounds than were sent as weak links
- accept any adapter that is up when the user names it

Today `InterfaceIndexes` looks up names in `ReadBroadcastInterfaces`, so a tunnel or point-to-point adapter is rejected. Its error message says the adapter is not "up and able to broadcast". `SettingsFor` copies only the wait, deadline and interface indexes into `ExchangeSettings`. `SendConfiguration` hands everything to `nimbrel::SendConfiguration` with those settings, so the request goes out on every selected adapter, and it returns bare bytes. `FindingsOf` reports only what `FindingsAbout` derives from the host's adapters. Nothing in this layer ever learns that a send failed.

The lower layer is gaining rounds, a per-interface send trouble record, and a `ReceivedAnswer` that carries bytes plus trouble. This layer needs to pass those through and surface them.

I switch the lookup to `ReadIPv4Interfaces` and loosen the error to "is up". The header comment explains that a point-to-point link carries a request only when named, so listing these adapters is safe for the default search.

`SettingsFor` gains `settings.rounds = options.rounds`. I add a small `WarnOfTrouble` that writes one prefixed warning line per sentence from `DescribeTrouble`. It lives here and not in each command because three callers need it:
- `DiscoverAndWarn`, before the deadline warning
- the new `SendConfiguration`
- the `send` command, which also calls it directly on its `ReceivedAnswer`

`SendConfiguration` now takes `heard_via`, the adapter index the station was found on, and an error stream. It returns `std::move(answer.bytes)` after warning.

I considered keeping the old broadcast-everywhere configuration path. I reject it because a station on a LAN shared by two adapters would receive the request twice, and the retry loop in `nimbrel::SendConfiguration` needs a single route.

Callers must change. `RunConfig` and `RunApply` pass `HeardVia(found, mac)` and `err`. `RunConfig` treats an empty answer as possibly lost: it searches again and counts the command successful if the station now announces the requested settings. `RunSend` narrows its settings with `ExchangeWithStation`.

In `FindingsOf`, I append `WeakLinks(result)` per station after resizing findings to the station count. This assumes `WeakLinks` returns at least one entry per listed station. I should check that, because indexing `weak[i]` would run past its end otherwise.

Edge cases:
- An empty trouble record must print nothing, so healthy runs stay quiet.
- A station heard on one adapter only should never be retried through another.
- A station that took the settings but whose acknowledgement was lost must be reported as success with a note, not as an error.

Tests should pin down three things. First, with a seeded lossy simulator, several rounds list every station that one round misses. Second, the rounds each station answered are counted correctly. Third, `WarnOfTrouble` writes exactly one warning line per described trouble.